The render command of lumenfall, run as lumenfall --render, reports failures badly. Several problems can surface only after all frames are drawn, or not at all:
- A missing or unwritable output folder.
- A half-written picture when a write fails.
- A video whose last frames never reach the disk.
- Skipped preset messages that never appear.
- A --seed value that wraps silently or fails with a terse error.

It should check early that the output can be written. It should never leave a partial picture, and it should report video flush and close failures with the system's reason. It should print the show's messages, and it should reject seeds outside 0 to 4294967295 with a clear message.

Today RunRenderCommand only handles the folder case up front, calling fs::create_directories and letting any exception fly. A picture or video whose parent folder is missing or read-only is only found out later. For a picture that happens at the final SaveFrame, after every frame has been rendered. For a video it surfaces as a bare "writing the video failed". I want a check before any drawing.

For a folder, the check makes it with the error_code overload and then asks access(W_OK). For a file, I resolve FileWriteTarget first, so symlinks probably land on their real target. If that target exists and is not a regular file, such as a device like /dev/stdout, I only check that it is writable. Otherwise the parent folder, or "." when there is no parent, must be a directory and be writable. An access check is only advisory, since things can change between the check and the write. The later write errors must therefore still be reported, and I attach strerror(errno) to them.

SaveFrame currently lets QImage::save write the file directly, so a failure midway leaves a truncated PNG or BMP. Rather than teach Qt's writer to be atomic, I encode into a QByteArray through a QBuffer. Then I hand the bytes to WriteFileAtomically from util/AtomicFile, which is presumably the project's existing write-then-rename helper. Its name suggests that a failed write leaves the old file or nothing, but that still needs a look. The encode failure gets its own message, "cannot encode", distinct from any write failure.

The video writer only tests the stream after each frame's write. Buffered bytes from the last frames are flushed by the ofstream destructor, which cannot report anything. I add a Finish step that flushes and checks the stream, then closes and checks it again. RunRenderCommand calls it after the loop when a video exists. The destructor path stays for the exception case, where we are already failing.

The seed is parsed with std::stoull and cast to uint32_t. That wraps values above 4294967295 and accepts trailing junk. A negative number is probably also accepted, since stoull takes a minus sign and wraps the result. ParseCount already does strict whole-number parsing, but it is limited to int32_t. So I generalise it into ParseWhole over int64_t and keep ParseCount as a thin wrapper, then parse the seed with bounds 0 and UINT32_MAX. I also put the range in the usage text.

Alongside this, TSaverShow now collects messages, for example skipped wave presets, so render should print show.Messages() to stderr after BuildShow with the usual "lumenfall --render:" prefix. Tests should pin down several things:
- A picture path in a nonexistent folder fails before rendering, with the "does not exist" text.
- A read-only folder is rejected.
- /dev/null or a similar device is accepted.
- --seed 4294967296, -1 and 12x are rejected.
- 4294967295 is accepted.
- A completed video has its full size on disk.
- A skipped preset's message reaches stderr.